Locking and unlocking the list's line handle is done by hand, so every early return in the list-loading path has to remember to unlock, and one missed exit leaves the handle locked. Locks should always be released on scope exit. Loading should also report the real error from opening the file or reading its date.

Today LineBuffer's constructor returns early if listCopy.lines is null. Otherwise it calls LockXPHandle and keeps the base pointer. The destructor unlocks only when base_ is non-null. DoLoadList does the same pairing by hand and repeats UnlockXPHandle on the GetModDate and DivideLines failure paths. It also flattens those failures into kCannotOpen and kFileNotFound, so the caller never sees the codes returned by OpenListFile and GetModDate. I want one scoped holder, LockedHandle, presumably provided through host/memory.h, that both places use. That lets LineBuffer drop its destructor, and lets DoLoadList return straight from its error branches and pass those codes through unchanged.

Member order matters for LineBuffer. locked_ has to be declared before base_ so it is already constructed when base_ reads bytes() from it. size_ must still come out as 0 when base_ is null.

The read-failure path in DoLoadList unlocks explicitly before DisposeXPHandle. So Unlock() must make the later scope-exit release a no-op, not unlock a second time. How the holder behaves on a null handle still needs a look.

Tests should check that the lock count is back to its starting value after a LineBuffer goes away, for both a null and a non-null handle. They should also cover each DoLoadList failure path and check that the underlying error code comes back.